When a page arrives from the scanner while another page command is still running, such as restoring the last session (which lets events through), the new page can take a page number the running command was about to give an earlier page. The scanned page should instead wait and land after the restored pages, with no error notices.

Right now pageFromScanner processes and stores the scanned picture straight away, even when m_pageCommandRunning is set. A restore lets events run, so a scan can slip in mid-restore, claim a page number the restore was about to use, and leave pages in the wrong order or raise a "Can't" notice. The session's picture is released only after processing, so I can't simply postpone the work while still pointing at it.

My plan is to deep-copy the scanned image into a queue, m_scannedPages, release the session image right away, and drain the queue in order. When a page command is running, I retry on a single-shot timer (ScannedPageRetryMs), guarded by m_scannedPagesWaiting so repeated scans never stack up timers. When nothing is running, I hold a PageCommand for the whole drain so the drain itself counts as a page command. Polling is crude, but it avoids adding a finish signal to every command. The per-page body moves into takeScannedPage, except that it no longer releases the session image. The test should scan during restoreSession and check that there are three pages, that the colours are in order, and that no "Can't" notices appear.